The timer tests check "a released timer no longer fires" and "a timer of a destroyed queue is skipped" as two separate cases. Both describe the same rule: a timer stops firing once its handle or its queue is gone. Having two tests repeats the setup and spreads that rule across both. I want one test that covers both ways a timer can lose its target. It should run on the same dispatcher pass as a live timer, so it is clear that only the live one fires.

Right now ReleasedTimerNoLongerFires arms "kept" and "released" on mQueue with a 10ms period. It resets the released handle, advances 10ms, and expects one dispatch, one armed timer, and in the end only "kept" in runQueue(). TimerOfADestroyedQueueIsSkipped builds its own WorkQueue (index 7, "gone", null callbacks), arms a one-shot 1ms timer on it, drops the queue and expects dispatchDue() to return 0. That second test checks the orphan case alone. It only shows that nothing fired, not that the orphan is skipped while other timers still run.

I will fold the orphan case into the released-timer test and rename it TimerWhoseHandleOrQueueIsGoneNoLongerFires. The orphan timer moves to 10ms so it falls due on the same advance as the others. I keep its handle alive, so the only reason it can be skipped is that its queue is gone. The existing counts then cover both cases: dispatchDue() stays 1 and armedCount() stays 1, because the orphan is one-shot and should leave nothing armed. The final queue must hold only "kept". The related test helpers are being tidied in the same spirit: Gate folds into EventCounter, and assert checks compare whole condition and message lists.